When a settings domain file cannot be looked at for a reason other than being absent, such as a symbolic-link loop, UserDefaults treats it as missing. A get silently returns the default, and a set replaces the file. Both should report a read error, and the set should leave the file untouched.

Today `DefaultsDomain::load` first asks `fileExists` and returns an empty read when it says no. That answer probably covers any failed look, so a looping link reads as "no file" and nothing is printed. `destinationOfSymbolicLinks` has the same flaw. It keeps the `symlink_status` error in its loop condition, so a failed look is simply "not a symlink". The loop stops and hands back the path as if it led nowhere further, and the set goes ahead and replaces it. The fix is to drop the existence check and let `contents` throw. I treat only a `FileManagerError` whose code is ENOENT as missing, and every other code goes through the existing error print.

In `destinationOfSymbolicLinks`, I check the status error on each step. `no_such_file_or_directory` still means "no link here, stop", and anything else throws. That error needs its errno attached, so the message building is shared between this case and the existing loop and readlink failures. The doc comment needs updating to say it now throws in this case.

The test builds a directory link `loop` that points at itself. It then makes the domain file a link to `loop/real.plist`, so every look fails with ELOOP. It should pin two things: that `integer` returns 0 while printing "could not be read: Too many levels of symbolic links.", and that `setInteger` prints a "followed: … 'k' was not stored" line.